When an exclusive fullscreen program loses the desktop and keeps flipping, its window should show none of those flips. The screen state should still follow the flips in the desktop's mode, so the picture is current once the program is active again, and the window should show the newest flip from then on. This behaviour needs a test so that it does not silently regress. Without one, a program in the background can paint over the desktop, or come back showing a stale picture.

Today the display hardware keeps its own copy of every flipped picture: its bytes, pitch, width, height, layout and a flip count. KeepFlippedPicture fills that copy and reports whether it is unchanged, then PresentKeptPicture sends it to the exclusive window. Activation changes go through the window system's TakeScreen and MinimizeForDesktop. I want the flip to present straight from the front surface's memory. The memory the front had before the swap is passed along as the previous picture, so the "unchanged" comparison needs no extra copy. The hardware remembers the host screen window as found by SetCooperativeLevel and whether the application is active, as last reported by activation. A flip then asks neither again, and activation calls host::ShowScreen or host::GiveDesktopBack directly. Because the front may be destroyed, DestroyChain clears lastFlipped when that front goes away. I also add a hook that sees each flipped front before it reaches the window.

The test should pin down the visible behaviour. After one flip with capture on, the window has one frame. Once activation is injected as false, a flip of 0x20 still sets the screen pixel to 0x202020, but the capture count stays at 1. After activation returns and a flip of 0x30 follows, the count is 2 and the centre pixel is 0x303030. That shows presentation resumes with the newest flip, not a stale copy.